In the Qt flash panel, message boxes that the background flash worker asks for (a dump that has finished, for example) should be shown by the dialog's own thread, the way the Win32 dialog already handles them. Only the worker should wait for the user's answer, and the GUI should never block. Tearing the panel down must still free a worker that is waiting on a box.

Today FlashPanelController wraps the dialog's boxes in a WorkerBoxes member. It hands that wrapper to FlashPanelLogic and to the worker in Start, and calls Release on it in the destructor. The Win32 dialog already routes worker boxes through BoxHandOver, whose ServePending it calls on its own message (kWmServeBoxes). I want the Qt panel on the same mechanism, so the member becomes a BoxHandOver built from dialog.Boxes() with a wake callback.

That callback runs on the worker thread, so it must not touch widgets itself. It queues a call to handOver_.ServePending() through QMetaObject::invokeMethod with Qt::QueuedConnection, aimed at the controller. That makes Qt run it on the thread the controller lives in. The destructor keeps its order: Release frees a waiting worker, dumpStop_ ends a dump, then thread_->wait(). Without the release first, the wait could deadlock on a worker stuck in a box. A queued call still pending when the controller goes away should be dropped by Qt with its context object, but that is worth confirming. FlashPanelLogic and the worker's argument probably accept BoxHandOver through the MessageBoxes interface; that needs a check.

The header needs the new include and member type. The BoxHandOver tests should pin down four things. A box from the dialog's thread shows at once without a wake. A worker's box waits until ServePending. Release frees a waiting worker and drops later boxes. A failed assertion must join the worker rather than end the process.